The reference service has no answer for the "metagegevens" metadata document, so a client that asks for the tagged values per construct and stereotype gets nothing useful. It should serve that document from the scenario. The document has to depend on the requested version and mimVersion, so that tests can cover version-specific metadata, malformed entries and encoding.

Today the request dispatch in ReferenceService::Impl handles upload, owners and the account endpoints. Anything else falls through to serving a file from the request path, so a GET for "metagegevens" is treated as a file lookup. The scenario now carries Metadata, MetadataByVersion, RawMetadata and MetadataEncoding. What is missing is a route that turns these into a response. I give the GET "metagegevens" route its own MetadataDocument built from the scenario and the "version" and "mimVersion" query values, and it produces the answer. This follows the pattern of the owners route instead of putting XML building inside the dispatch.

The route has to come before the generic file fallback. MetadataDocument itself has to choose the "version|mimVersion" entry when it exists and use Metadata otherwise. It sends RawMetadata verbatim when that is set. It must declare and encode the body as UTF-8 or ISO-8859-1, and cope with an entry that has no name or has empty values. Tests should pin the default entries, including "Indicatie materiële historie" with its non-ASCII character under both encodings. They should also cover version selection, a missing parameter that falls back to Metadata, and the raw override.